Several test suites each carry their own copy of the same small helpers: running the command-line tool and capturing its exit code, standard output and standard error, plus writing a fixture file, reading a file back, and canonicalising XML. The copies have already drifted apart, for example in how a timeout is handled. This makes the tests harder to maintain and their behaviour inconsistent. The structure-check test should use one shared version of these helpers, the same one the other suites use. Its assertions and results must not change.

The structure-check test defines its own TRun struct, with ExitCode defaulting to -1, Out and Err. Its Check helper starts KALKULA_CLI with "check" prepended and waits up to 60000 ms. It sets the exit code only on a normal exit and reads both streams either way. Its Write helper opens the file with QFile and writes the bytes without reporting failure. The command-line suite has a nearly identical struct and runner, but on timeout it returns before reading any output. Other suites repeat Canonical, ReadFile, WriteFile and Focus almost word for word.

I am moving these into one shared test header. TTestFiles will hold TRun, Run(program, arguments), WriteFile and ReadFile, and window-driving helpers will live separately. I keep Check as a thin local wrapper that adds "check" to the arguments. That keeps the call sites readable and leaves the many data-driven rows alone. The only other edits are spelling the type as TTestFiles::TRun where runs are stored and having Write call the shared WriteFile. I will not add a using-directive here, because the qualified name is clear enough in so few places.

The two runners disagree on timeouts, so the shared Run has to settle on one behaviour, and I need to check which one it picks. Reading the streams even after a timeout probably helps more when a test fails, since QVERIFY2 prints run.Err. Either way ExitCode must stay -1 on a timeout or crash, because the exit-code comparisons depend on that. The shared WriteFile returns whether the open succeeded and every byte was written. In Write I can ignore that result, as the current code effectively does. A failed write would still surface through the check that follows.

Nothing in the assertions changes. The command, commandListsEveryError and exit-code tests should pass exactly as before, and that is what pins the refactor down: the same exit codes, the same split stdout lines and the same stderr substrings. I also need to make sure the new header is on the include path and in the sources of every test target that uses it.